When history view is on, showing a stored run in the chart copies every sample of the picked device out of the selected history JSON into a new vector. For long runs this is a wasteful copy. The chart should show the stored samples directly, without copying them. It should also keep the run alive for as long as it is on screen.

Today storedSamplesFromGlobals digs through g.historySelected as JSON. It looks up "thietbi", then the device id, then its "data" array. It allocates a fresh shared vector and converts each element to double, putting NaN where a value is not a number. Every pick or reset in history mode repeats that full conversion. Now that historySelected holds a parsed run object whose device entries already own a vector of doubles, I can hand that vector out instead. I'll use the aliasing form of the shared pointer, StoredSamples(g.historySelected, &entry->data). This shares ownership of the whole run while pointing at one device's data. It is the reason I don't copy into a new shared vector or return a bare pointer.

The early returns change. I return null when history view is off, when nothing is selected, or when find(id) gives nothing. The test should set a run in globals and check several things. A reset with history view off loads nothing. With it on, the channel's data pointer equals the run's own buffer. The samples stay readable after both globals and the test drop the run.